The Modbus master and slave block handlers each carry their own private helper for reading and writing call operands. Other block handler files have near-identical helpers of their own, under different names and with small differences in bounds checking, lock-bit handling and the rules for STRING copying. The rule should be the same in every handler: a read outside an operand's section answers 0, and a write there or to a forced variable does nothing. These handlers should use the project's single operand view and lock-bit names. Modbus behaviour must not otherwise change.

Today this file defines a local Args struct holding db, arg and the operand count n. Op(k) reads the u16 entry at arg + 2k, or 0 past n. Elem resolves an entry through Z7Sec_Elem. B, D and T read the 8-bit, 32-bit and TIME sections. PutB and PutD write only when the element address is nonzero and the lock byte lacks 0x01 or 0x04. Text copies a STRING operand into a host buffer, capped at size - 1 characters, and terminates it. The FB_EXEC paths of both MasterBlock and SlaveBlock repeat the same inline guard: arg at least 2, the count word before arg at least `need`, and `Z7Mem_Ptr(arg, 2 * need)` non-null.

The problem is duplication, not one wrong result. The function-block file has its own Params with the same idea plus real accessors. The string-block file uses yet another operand type, BlkOps, with its own BLK_LK* names. Every copy handles lock bits and bounds a little differently, and each one resolves addresses through the guest-memory helpers on every access. A shared operand view now lives in its own header, z7ops.h. It keeps a host pointer to the entry list and lazily caches a host view of each typed section. It checks each element index against the section's allocated count, and it names the lock bits Z7LK_8, Z7LK_32 and so on. I'll switch this file to that view and delete Args, so every handler follows one rule.

The mapping is mostly mechanical. Op becomes Lit for the array type code and the declared size and index of MasterExec. T becomes Time for the response timeout of MasterAwait. PutB and PutD become SetB and SetD for the connected/done/error outputs in MasterExec and the open output in SlaveBlock. The two copies of the guard turn into one Z7Ops_Open(db, arg, need, a) call. MasterPass now holds a `const Z7Ops &`, Check and MasterExec take the new type, and MasterSend binds it as a local reference. Text becomes Z7Ops_Text(a, k, buffer), which I expect to take the size from the array. That needs a look, so that the 256-byte buffers in MasterOpen, RtuHold and the Ex slave branch still get at most 255 characters and a terminator.

I considered keeping Args as a thin wrapper over the shared view to keep the change small. But the other block files are moving to the type directly, and a wrapper would keep a second name for the same thing. Passing the view by const reference also matters. Its section cache is mutable, so one MasterPass shares a single view across MasterOpen, MasterSend and MasterAwait rather than rebuilding it.

Edge cases follow. An operand index past n still reads 0 through Lit, so `int16_t(a.Lit(10))` and the array lookup behave as before for short lists. A write to an index outside the section, or to one whose lock byte has the matching bit, must stay a no-op. Under the new view the lock byte itself is bounds-checked, so an out-of-range lock index counts as "not forced", not as a guest-memory read. For a STRING operand whose text pointer is invalid, the output must still be an empty, terminated string. The timeout comparison against Time(11) must use the same TIME element T(11) did.

Tests should cover a master and a slave call with a short operand list, which must return 0 without touching the instance. They should check that a forced BOOL or DINT output keeps its forced value after an exec. They should also check that a device name longer than 255 characters is truncated and terminated, and that an operand index past its section reads 0 and is never written.